In the unsold-items list, double-clicking a line does not reliably open the card it shows. When several cards produce the same line, the later matching card in the register opens, even one that is already sold and should never be reached from this list. With two identical unsold cards, the first can never be opened from the list at all. Each line should open exactly the card it was built from, even when the list is sorted and other lines read the same. Otherwise users edit the wrong card without noticing.

Today the list keeps only text. On double-click the dialog scans the register again, rebuilds each card's line and loads the last record whose line matches the selected one. The test pins that down: with an unsold "Oro Anello" card and a sold card reading the same, selecting the first line loads record 2, the sold one. The root cause is that the line carries nothing identifying its card, so equal lines cannot be told apart and the unsold filter is not applied again on the way back.

I could apply the unsold filter again during the lookup. That would still leave identical unsold cards stuck on the later one. Instead, the record number should travel with each line when the archive is collected. Sorting must move the numbers with the lines and keep equal lines in file order, so the two "Anello" lines stay first and second and "Collana" sorts after them. Loading then reads the card directly by its number. A number past the end of the archive should be a storage error, not a silent miss. The search, unpaid-receipts and customer dialogs share the same last-match behaviour, so their tests change too.

For this dialog I write four records: unsold Anello, Collana, sold Anello, unsold Anello. The test expects three lines with Collana at index 2. For each row in turn it opens a fresh dialog and checks that the dialog closes and the list is emptied. Across the three dialogs, rows 0, 1 and 2 should load records 0, 3 and 1. I drive the selection with real mouse clicks on the QListView viewport instead of calling setSelectedIndex directly. That way the test also covers the view's own double-click wiring and the sorted row-to-record mapping a user actually hits.